In touch mode, with a window of about 1000×700, the organisations page doesn't fit. The layout squeezes the grid down to almost no rows, and the fields below it get crushed or cut off. The grid should keep several organisation rows visible and every field should keep its proper height. When the window is too short for all of it, the page should scroll vertically, not squash the content or force the window to grow. The guaranteed number of grid rows should hold after the font or style changes, for example when touch mode is switched on.

Right now the OrganisationsPage constructor puts a QVBoxLayout straight on the widget. EntGrid goes into it with stretch 1, and the TIN form and the rest follow below. EntGrid has no minimum height of its own, so the layout is free to shrink it to almost nothing when vertical space runs out. The other rows fit only by squeezing.

I'll give the page a zero-margin outer layout that holds a frameless QScrollArea. I set widgetResizable on it, so the body fills the width, and turn the horizontal scrollbar off, so only vertical scrolling happens. The existing layout then moves onto a body widget inside it. The mail tab needs the same pattern, so I'll mirror it there.

A scroll area alone doesn't help if the grid can still shrink to a sliver. So I'll set a minimum height on EntGrid. It is the horizontal header's sizeHint height, plus a fixed number of rows, plus twice the frameWidth. A row is the larger of the vertical header's defaultSectionSize and the font height plus 8, because with a larger touch font the default section size may lag behind the text. I'll put the row count in a public constant, GridRowsKept = 4, so a test can use it.

These sizes depend on the font and style, and touch mode probably swaps both at runtime. So I'll override changeEvent to recompute on StyleChange and FontChange, and also compute once right after the grid is added. One subtlety is that the page receives these events, not the grid directly. I'm assuming the grid's fontMetrics and header hints have already updated by the time the page's event runs. Recomputing several times is harmless.

A test should open the page at a small height in touch mode. It should find OrganisationsScroll by object name and check that it can scroll vertically. It should check that EntGrid's height is at least its header height plus GridRowsKept rows, and that no field is shorter than its sizeHint. It should also change the font and check that the minimum height grows to match.